A menu file from someone else can hold button places, button sizes or a background size near the ends of the int range, or a button placed far outside the menu. The entry animation then goes wrong. Stepping toward a place near INT_MAX or INT_MIN can overflow and get flagged by UBSan, or never reach the end. A button far below a large menu gets a track of hundreds of millions of steps. Every animation code should give each button a track of bounded length that still ends at the place the window will actually use.

AnimationPlan takes the buttons and the background size exactly as given. For each button, chosen in order or bottom-up depending on whether the code is above 7, it builds a track of steps from some start toward the button's final place and then appends that final place. Nothing limits the inputs, so every offset and step counter runs on raw file values. A left or top near INT32_MAX can overflow one step past the end, a negative width or height flips the arithmetic, and a top of a million in a 4096-high menu makes a glide with one step per pixel.

I want the function to hold its own inputs and not trust the loader to do it. I'll clamp each button's final left and top with ClampPlace, clamp width, height and both background sizes the same way, and floor those sizes at zero. All the per-code arithmetic then works on a local copy of the button. After the final place is appended, a track longer than kMaxTrackSteps gets its front trimmed and keeps its tail. Trimming the front keeps the last steps and the exact end point, which matters more than where the glide starts. Thinning the steps out evenly would change the pace of ordinary animations. Refusing the button outright would leave it with no place at all. The loader should also clamp places to kMaxPlace so the window's DPI-scaled arithmetic stays in range, but the animation still needs its own guard.

The test in this file should run every code from 0 to 14 over a small three-button menu. The middle button takes each hostile value: near INT_MAX, near INT_MIN, a huge size, a negative size, a huge or negative background, and a button far below a 4096-square menu. For every track it should check that the plan has one track per button, that no track is longer than kMaxTrackSteps, and that the last step equals the clamped final place of the button the track names.

I also need to make sure the cap doesn't cut normal menus. So the test checks that the slowest animation, code 6, on the largest menu still keeps its full track: the second button's first step is still (20, 0). That pins the cap at no less than the longest real glide.